The command-line tool can design one column at a time (design), search one section (optimise) or create a project (new), but it cannot work through a whole column schedule. An engineer with tens of positions in a spreadsheet has to run the tool once per row by hand. I want a schedule command that takes a CSV file of rows, applies each row over a base project (or the default one), and optionally searches sections. It should print a table or JSON, and write the rows with their results back as CSV or XLSX and, when asked, a PDF report.

Today the main dispatcher handles design, optimise and new, and falls back to a usage error that lists those three. The CLI parser side is already getting a schedule subcommand that fills a ScheduleCliOptions with a rows file, optional --base, --search, --out, --pdf, --json, language, catalogue and the search constraints. The core engine in the shell layer probably provides readScheduleCsv, runSchedule and withChosenSections. What is missing is the command runner that connects these pieces in the same style as runOptimiseCommand, plus a Command::Schedule case in main and an updated usage message.

First I guard the outputs. Both --out and --pdf must not point at the rows file or the base project, and they must not point at each other. I compare them by string and with fileio::sameFile so that aliases are caught. If a PDF is requested but schedulePdfAvailable() is false, I fail early with a usage error. That way no work runs and no partial output is produced. Next I read the rows with readWholeFile, capped at json::kMaxInputBytes. Too large is a usage error that states the limit in MiB, and other read failures go through fileError with code 514. A CSV parse failure is reported with failure.describe() and returns kExitInputErrors. This matches how design treats bad input.

For the base, I reuse readInput when --base is given. Otherwise I build a fresh ColumnInput stamped with currentDateTime and take the section from the catalogue, mirroring the default project. The catalogue is lazy. I only load the profile index when something needs it: the global --search, a row marked for search, or a row that names a profileName. A schedule that only changes loads and dimensions should not fail just because the catalogue is missing. It is tempting to always load it for simplicity, but that would turn a missing table into a hard error for every schedule.

After runSchedule, rows whose input was rejected are reported one by one with the file and row name, so the user can locate them. The overall status comes from scheduleExitStatus. Stdout gets either the JSON or the table, and a failed stdout write turns into kExitFileError.

For --out, the parser only accepts .csv or .xlsx, so I decide by a lowercased check of the last five characters. I take min(5, size) so that a very short name cannot underflow substr. XLSX writes directly to the PendingReplace temp path. CSV writes scheduleResultsCsv in the comma/point dialect. Both use withChosenSections, so searched rows carry the section that was actually chosen. The PDF gets the base, those rows, the outcome, the language and a timestamp. A failed write sets status through fileError code 516 but does not stop the other output. Even then, the printed results already stand.

Tests should pin down the self-overwrite refusals, including an alias path. They should check that the catalogue is not needed when no row searches or names a profile, that extension case (.XLSX) is honoured, and that one bad row is reported while the rest still run. Finally, the exit status should reflect write failures.